A second copy of the program started on the same data folder still reads installation settings and other data before it discovers the folder is already in use. It should stop before loading or reading anything, so two copies never work from one folder's contents.

Right now Start() checks the first run and loads the installation settings before it ever calls LockDataFolder(). The lock only happens further down, after dataPath is assigned and hasMoney is set. So a second instance has already read from the folder by the time it finds out another one owns it, which defeats the point of the comment saying the lock is taken before anything is read. I'm moving the lock to right after appVersion is set. That means assigning dataPath there too. The later assignment just sets the same value again, so I can leave it alone.

I'm also tightening the condition from QFileInfo::exists to isDir. A plain file sitting at that path shouldn't count as a data folder to lock. On a first run, when the folder doesn't exist yet, the lock is still left to whatever creates the folder. I should check that this path really does take the lock. A test should show that a second instance exits before any settings load, and that a non-directory at the path skips locking.